Asking prvx-prompt-demo for help does not work today. `--help` is taken as a file path, the tool fails, and it prints usage to stderr as an error. Help should print the usage text as a normal, successful answer, the same way across the prvx demo and dump tools. Wrong usage should still be reported as an error.

Right now main builds the QApplication and installs window services before it looks at any arguments. The loop treats any argument it does not recognise as a file, so `--help` becomes an absolute path in `files`. The run then fails the `files.size() != 2` check, which prints the usage line with fprintf to stderr and returns 2. A user who asks for help gets an error exit. They probably also need a working display first, because QApplication is created before that point.

I'm adding the shared `AsksForUsage`/`PrintUsage` pair from tools/tool_usage.h, which the other tools are adopting as well. I'll keep the usage string in one `kUsage` constant so both paths print the same text. The help check goes at the very top of main, before QApplication, so help works without a GUI session. The wrong-argument-count path then calls `PrintUsage(kUsage, false)`, which I expect to keep the existing stderr output and exit status of 2. A test should pin down two things. First, `--help` prints the usage line and exits successfully without starting Qt. Second, giving one file or three files still prints the usage as an error and exits with status 2.